When a signal closes the app in the middle of a bank transfer, the transfer is cancelled without a word, and the window that would have reported it is already going. The user should see on standard error that the operation was cancelled. For a send, they should also see how many programs the instrument had already accepted, so they know what state the bank is in.

Today CManager keeps m_getting for a running get and m_operation for the operation's name. Nothing records that a send is running or which bank it targets, and the completion text for a send is built inline in SendBank. When the frame closes on a signal, the engine is torn down and cancels the transfer silently. So the frame has to ask the manager for a report before the engine goes. I'll add a const query that returns empty while no queue exists, "<operation> cancelled" for a get, and, for a send, that text plus the sent-count sentence. To get that I factor the sentence out of SendBank so the same wording is used. I also store the send's type and bank, and clear the type in Finish as m_getting is cleared.

The count must only include programs the instrument has acknowledged. The step that is still running has been sent but not acknowledged yet, so it is GetNext minus one while GetRunning is true. A test should hold back an acknowledgement at programs 0, 1 and 3 of a four-kit send. It should expect "0 Kits", "1 Kit" and "3 Kits sent to Bank C." after "Send Bank cancelled: ", then empty text once the send ends, "Get Bank cancelled" during a get, and empty text before any transfer.